The ten-year test model leaves an open end date on every twentieth row. Those open rows are scattered across all events and years, so many old series look like they are still running. Only the current series should end with an open row. This matters because otherwise the fixture gives a misleading picture of which series are active.

Right now tenYearModel sets endDate to 0 whenever id % 20 == 0, and to startDate otherwise. That condition ignores where the row sits in time, so open rows land on the first piece of arbitrary series, including ones from a decade ago. Open rows should mean "series still running today". An open row belongs only on the last piece of a series whose event is recent. eventId grows with id as id * kEvents / kRows, so "recent" can be written as eventId >= kEvents - 30. The last piece of a group of twenty is id % 20 == 19.

I keep this a pure function of id. That way the random() calls later in the loop stay in the same order, and the generated times do not shift. I want a short comment that says why older series are closed. One thing still needs a look: whether the id groups of twenty actually line up with event boundaries given the kEvents/kRows ratio. Tests or queries that counted open rows under the old every-twentieth pattern probably need new expected counts. A test should check that all rows with endDate 0 belong to the last 30 events, and that each one is the final row of its group.